Two test fixtures, OneShotWindow and ThreadWindow, each hand-roll the same Unix-socket listening setup for a window's endpoint. Changes to how tests bind an endpoint have to be made twice and can drift apart. The setup should be written once and shared by the test files.

Today the OneShotWindow constructor does the whole listening setup by hand. It creates an AF_UNIX stream socket and fills a sockaddr_un with endpointPath(id), using strncpy bounded by sizeof sun_path minus one. It then unlinks any stale path, binds, and listens with a backlog of 4. ThreadWindow in the other test repeats this nearly line for line; the only difference is that its path string is const. Neither copy checks the return values. I'll move the sequence into a shared test support header as test::listenAtEndpoint(id), which returns the fd, and have both constructors call it.

I'm keeping the behaviour identical, including the unlink before bind, the backlog and the path truncation, so that this stays a pure refactor. Error checking could be added later in one place. This file sits in namespace lexora, so it needs the test:: qualifier. The other file is already inside lexora::test and can call it unqualified. Both files need the new include. The socket headers may no longer be needed directly, but I'll check before removing any. The existing accept-and-answer tests already cover the behaviour.